The UPS simulator borrows its time source from the monitor's state library. That ties a test tool to code that is being reorganised around a shared core. The simulator should keep its own clock so it builds and runs on its own. Its log stamps and scenario timing must behave as before.

Right now the simulator's main program creates a SystemClock from state/clock.h and hands it to both the Log and the SimEngine. The engine keeps a uint32 start tick and measures scenario time against it. This means the simulator depends on the monitor's Clock interface. The monitor is moving toward a MonitorCore that owns the clock, and I don't want that work to touch the simulator. I could keep including state/clock.h, but that leaves the coupling in place. Instead I'm giving the simulator its own SimClock in sim/sim_clock.h with a steady implementation, SteadyClock.

The Log only calls Now() and formats the result as yyyy-MM-dd hh:mm:ss.zzz, so SimClock has to keep a Now() that returns something with that toString. In this file the changes are just the include, the Log member and constructor types, and the clock that main builds. SimEngine switches to const SimClock& and stores its start as an int64 millisecond value instead of a 32-bit tick. A test should drive the engine with a fake SimClock and check that timed scenario changes and time-windowed fault rules fire at the right millisecond offsets.